Calling prove with an index that is negative or too big for 64 bits raises Python's OverflowError instead of the trail's own TrailError, so callers have to catch two kinds of error for one mistake. Messages also read "1 entries" when a checkpoint covers a single entry. Both should be fixed so errors stay consistent and read correctly.

Today prove converts its index with u64, so a negative int or one that needs more than 64 bits surfaces as the interpreter's OverflowError. I want such a value to become a TrailError, while a non-int stays a TypeError. I'd rather not teach u64 itself about TrailError, because other arguments probably share it. So I'll catch only the OverflowError in the prove binding, look at the sign, and raise a new Kind::IndexOutOfRange whose text says either "it is negative" or "it needs more than 64 bits". Its constructor takes a bool, so both messages live in one place. The docstring for prove should mention this too.

Several messages build "N entries" by hand, in the prefix check, in prove_entry and in the consistency check. I'll add an inline entries_text helper beside TrailError so all of them agree in number. The "its first N entries do not give" message also needs its verb changed for N == 1. Tests should pin down -1 and 2**64, which must give TrailError, while 2**64-1 and a float behave as before, and a one-entry checkpoint must give singular wording.